When a workstation restarts and finds a publication claim it left behind, it trusts that claim only if the folder's identity matches the recorded one. Three situations wrongly come out as "out of sight". The shared folder may be reached by a different path on this workstation. The folder's hidden identity file may have been cleaned away. The record may predate folder identities. In each case the notes stay marked for good and the file never goes out. It should be found and published once, in the folder that really holds the claim.

A related problem: the identity file is created private to one account, so clerks of other accounts cannot read it.

Today `etablitIdentite` always writes a fresh random identity. It creates the file through a `mkostemps` temporary, which keeps that tool's private mode, so clerks of other accounts writing into a shared folder cannot read it. On recovery, `publieFichierLaisse` compares the identity of the recorded path's folder with the recorded identity, and it gives up on any mismatch or on an empty identity. So a folder that lost its identity file can never be recognised again. Recreating the file would produce a new identity anyway, not the one in the record.

Recovery needs three things from this file. First, `etablitIdentite` takes an optional `voulue` identity, so a recorded identity can be put back in a folder that lost its file. I check that it has `kLongueurIdentite` characters, all lowercase hex, and throw EINVAL otherwise, so a corrupt record never lands on disk. Second, `fchmod` sets the file to 0666 minus `masque()` before writing, matching the other DISPOR files. Third, two probes. `sansIdentite` is true only when the folder is a readable directory and `lstat` on the identity file fails with ENOENT; any other error or an unreadable folder returns false, so we never "restore" an identity into a folder we can't actually see. `reservationPresente` reports whether the claim exists as a regular file. The caller will try the recorded path and then this workstation's own folder.

Elsewhere, the generator should establish the identity before taking the claim, so a claim that may be recorded never sits in a folder without one. The header gets a default for `voulue`. Tests should pin down four things: another folder never receives the identity; the three cases publish exactly once and then read as published; a foreign folder holding a claim of the same name still says nothing; and the identity file is readable under the umask.